The mirror tests and the source-refusal tests each set up the same fixture by hand: a temp folder, the target file, a patterned body, an event log and an engine. Each also writes its own helper for adding mirrors to a task and its own check for whether a source was dropped, and the two dropped-checks disagree on what they take. Both suites should use one shared fixture so they stay consistent.

Right now MirrorTest and SourceRefusal both derive from ::testing::Test and repeat the same members: folder, file ("patch.bin.tmp"), body (patternBody(1000003)), log and engine. Each also has its own withMirrors. Their dropped helpers differ. MirrorTest's takes a URL and parses the host and port itself. SourceRefusal's takes an already-built host:port and relies on a separate static hostPort to make it. That split is how drift starts. I want one base, dltest::MirrorDownload, in a new mirror_fixture.h, to own those members, withMirrors, a dropped that takes a URL, and a free dltest::sourceName that turns an address into host:port. I am not using a base that only holds data with the helpers copied around, because the helpers are exactly what drifts.

Each suite keeps its own SetUp, since the retry rules differ, and its own expectWhole. SourceRefusal still declares its proxy TestServer using the inherited body, which works only if the base constructs body first. I need to check that. Tests that build a fresh engine and event log inside a loop cannot use the fixture's dropped, so they call sourceName directly. The existing assertions should pass unchanged. The untrusted source should be reported dropped and the good one should not.